Numbers typed with a full stop are read wrongly when the player's system uses a decimal comma. The window's toolkit switches the C library to the player's locale, so in French "8.5" comes out as 8. NumericValue should read a full stop as the decimal point in every locale. Hex, exponents, overflow to infinity and underflow to zero should behave as before, and a comma must still end the number.

NumericValue first works out how long the leading number is. It then copies that prefix into a std::string and hands it to strtod. The copy stops strtod from reading past the number, and strtod rounds correctly. The trouble is that strtod follows LC_NUMERIC, which the toolkit sets to the player's locale, so under a comma locale it stops at the '.'. I'll use std::from_chars on the measured span instead. It ignores the locale, it is bounded by length so the copy can go, and it also rounds correctly. I'm not going with a forced setlocale around the call, because that changes global state for other threads.

from_chars takes no leading '+', so I'll strip the sign myself and negate at the end. On result_out_of_range it leaves the value untouched, which is unlike strtod's HUGE_VAL or 0. I'll rebuild that: if the integer part before the point is all zeros, the value underflowed to 0, otherwise it overflowed to HUGE_VAL. Hex input is the one I still need to check. Whether from_chars in the general format accepts the 0x prefix that strtod took needs a look. The test should set a comma locale if one is installed, or skip otherwise. It should check "8.5", "-0.25", "123.125", and "2,5" giving 2, then restore the saved locale.